The console read no longer finishes within a single button click; it runs across passes of the main loop. The test that loads a scene, follows a preset change and presses Reset counts reads and checks fader states right after each step, so it can catch a read still in flight. It should wait for each read to end.

Today the test clicks kLoadButton and at once expects two reads and control 84 at 0. Later, after QTRY_COMPARE sees control 89 reach 50, it clicks kResetButton and expects four reads. Click only handles what is already queued. With StartRead taking a callback and Reading(program) reporting an open read, a read that needs several datagram round trips is probably still running when those checks run. A later Push could then also land in the middle of it.

I would not just turn the checks into QTRY_COMPARE on reads(). A matching count does not show that the read's result has been applied, and the next step would still begin during the read. The harness gets a FinishRead that runs the main loop while Reading is true, for at most 20 s, and then pumps. I call it after Load, after the preset change (which probably starts a read of its own) and after Reset. When no read is open it returns almost at once, so the extra calls cost nothing. The test should still pin the read counts of 2 and 4 and the fader states 0, 50 and 50.